Several test harnesses each generate their own throw-away CA and server certificate with a hand-written openssl script. The HTTP client test's TLS server, the vsftpd helper and the nginx e2e fixture each have one, and each also has its own loopback "does this port accept yet" probe. The copies have drifted apart in subject names, SAN entries and file names. The TLS server in the HTTP client test also builds its temp dir with mkdtemp and removes it with a shell rm -rf. I want one shared way to make test certificates and to check port readiness, so every harness gets the same certificates and cleans up the same way.

Today TlsServer in the HTTP client test creates a directory with mkdtemp under /tmp. It runs a chained openssl script through std::system that writes ca.pem, srv.key and srv.pem with a SAN of IP:127.0.0.1 only, plus file.txt via printf. It then starts openssl s_server in that directory. Its destructor runs "rm -rf" on the directory. The vsftpd and nginx helpers carry near-identical scripts with different CNs, SANs and extension file names, and each has its own copy of a socket-connect readiness check.

I'll put the shared pieces in a small header under zyq/test. One part is loopback_accepts, which also handles a failed socket() call. The other is make_test_certificates, which single-quotes the directory path before cd-ing into it. It writes ca.pem/ca.key and server.pem/server.key, where the server certificate has a SAN for IP:127.0.0.1 and DNS:localhost. I'm basing it on the nginx script because it is the most complete: the CA has basicConstraints and keyUsage set, and the leaf is CA:FALSE. Both the vsftpd and nginx helpers already name their files server.pem and server.key, so standardising on those names leaves only TlsServer's srv.* names to change.

In TlsServer, dir_ becomes a zyq::test::TempDir member named "zyq-tls". That lets me drop mkdtemp and the rm -rf from the destructor, because cleanup then follows the member's lifetime. I'm assuming TempDir removes its tree on destruction, which is worth checking in files.hpp. file.txt is written with write_file instead of shell printf. The s_server command has to point at server.pem and server.key, and ca_file() builds its path through the filesystem path operator. One ordering detail matters. pipe_ is closed in the destructor body, and that runs before dir_ is destroyed, so s_server has exited before the directory goes away.

The existing TLS tests should keep passing unchanged: fetching file.txt over https with the generated CA must verify and return "secure body". The vsftpd implicit-TLS and nginx e2e tests should still come up, since both now wait on loopback_accepts and share the same certificates.